Tools > Page Properties is greyed out in the main window, so there is no way to open the page properties dialog from the menu. The dialog needs to work from whichever view is on show, not only the design view. Edits the user has already made in the current view must not be lost when it opens. After the user accepts the dialog, the view they are looking at should reflect the new page settings. If the current view's edits cannot be applied first, the user should see the error and the dialog should not open.

In CreateMenus the Unavailable call lists PageProperties1 together with the table tool, help contents and about box, so the action stays disabled. The UnitMainCommandsTest case CommandsWithoutTheirPartsAreDisabled also expects PageProperties1 to be disabled. The body tool now has a real factory in the loader rows (NewTool<TToolBody>), so the dialog exists. I need to take PageProperties1 out of the Unavailable list, drop it from that test's list, and connect the action to a new TFormMain slot, PageProperties1Click. I'll make the connection in CreateObjectsPanel right after LoadTools(*ToolManager), since the slot relies on ToolManager.

The dialog reads and writes the design view's document. Any other view (source or otherwise) has to be pushed into that document first. The slot therefore calls CommitView(FActiveView) and catches Exception: on failure it shows e.Message() through MessageDlg with mtError and returns without opening anything. After a successful commit I clear FViewEdited. When ExecutePageProperties(*ToolManager) reports acceptance and the active view is not VIEW_DESIGNER, I call TabControl1Change(FActiveView) to refill that view from the changed document. The designer view probably shows the change on its own because the dialog edits its document directly, but that is worth checking. I'm going through TabControl1Change rather than writing a separate refill path so the logic stays in one place. I need to confirm that calling it with the current index behaves like a fresh switch and doesn't commit again.

Tests should cover these points. PageProperties1 is enabled. From a non-designer view with pending edits, the edits reach the document before the dialog opens. A cancelled dialog leaves the view alone. A commit failure shows the error and does not open the dialog.